When a frequency polygon group would need more than 32767 classes, the error message gives the class width with spurious precision, for example 161.100006103516 instead of 161.1. The width comes from single-precision data, so it should read as those values read.

In BuildFrequencyPolygons, the classesCause lambda builds the message "The … group would need … of width W, more than 32767." W is a double. It is formed from values the caller holds as floats, so widening to double exposes the binary representation error, and ValueText prints it in full. The user typed or sees 161.1, so the message should say 161.1.

The simplest fix is to narrow the width back to float before formatting, so ValueText formats the value as single precision shows it. This assumes ValueText has a float overload or otherwise formats a float the short way, which I should check. The alternatives are rounding to a fixed number of digits, which would mangle genuinely precise widths, or changing the needed() text. Neither is better. The no-width branch is unaffected. The range passed to needed() probably has the same issue, but needed() only prints a class count. A test should build data whose width is 161.1 in float and expect "of width 161.1" in the message.